When a month entry is refused, or the salary question is declined, focus goes back to a box whose text should be in its editable form (no thousands dots), just as when the user enters any box. Today this is handled inconsistently, and is sometimes overwritten or applied to the wrong box.

In `checkMes`, when `v.recusou()` holds, I strip dots from `box` with `app::removePontos` and then call `apply(v)`. The very next statement, though, sets `box` to `v.box.exibicao` unconditionally, so that stripping is overwritten at once. It also assumes the box the focus lands on is `box`, while `apply(v)` may probably move focus elsewhere. In the declined-salary branch, the stripping happens after `exibicao` is set, so there it does stick. The result is two hand-written copies of what the normal box-entry handling (the entry rule) probably already does when a box gains focus.

My plan is to drop both manual `removePontos` calls. I will rely on `apply(v)` and `stop(box)` returning focus, so that the entry rule reformats whichever box is actually entered. I still need to check that `stop` and the focus change from `apply` really go through that entry path. A test should pin three cases. After a refusal, the focused box holds undotted text. After declining the salary prompt, `box` is focused and undotted. When the month is accepted, `box` still shows `exibicao`.